The editor tests reach straight into the preset selector's public combo box member, and the settings tests read the settings menu's raw settings object and path fields. Any internal restructuring of those classes breaks the tests, and the editor has to handle setup and teardown for a box it does not own. The version-label test also hard-codes "3.0.0" and build 336, so it fails every time the version or build number moves. I want the tests to find the preset box the same way they find other editor parts, and the settings menu's internals to be private. The version test should follow the real build values.

Today BaseEditor builds PresetManager with only the processor. In addBottomBar it then reaches into presetManager.presetBox to set the bottom-bar look-and-feel and the "Preset" title, and its destructor clears that look-and-feel again. So presetBox has to stay public, and the tests use that: they lean on part<QBK::PresetManager>(EditorParts::presetSelector).presetBox for the bounds, items, tab order, title and preset pick. I'd rather PresetManager own its box completely. It will take the look-and-feel in its constructor, give the box its own component ID and title, and clear the look-and-feel in its own destructor, so BaseEditor's destructor can go back to default. The tests then find the combo box by that ID through part<juce::ComboBox>, like every other part. That beats adding a getter, because it is the lookup the fixtures already use and the screen-reader and focus code see the same box. One edge case needs checking: presetManager is now built from bottomBarLook and only lets go of it when presetManager itself is destroyed. So bottomBarLook must be declared before presetManager in BaseEditor, or it dies first.

The settings menu has the same problem. The settings object and settingsPath sit in the public section, and a test reads them. I'll move them under private, along with runCommand, and add read-only accessors for the recorded settings and the settings file path. The SettingsLoad test then uses those accessors.

For the version label, I'll build the expected string from TARVEL_VERSION and TARVEL_BUILD_NUMBER. That only works if both are string literals visible to the test target, which I still need to confirm. The tests should still pin the combo box at 0,0,120,20, its title "Preset", its place in the tab order before the settings button, the factory preset count, and that a pick applies before any audio.